Whenever something asks for the current BY group's line, xbyline writes it to the listing again and starts a new report group. It should do that once per group, however many times the line is requested. The log should also say which BY group the messages that follow belong to.

At present xbyline rebuilds by.zLine from the key values on every call. It then writes the line to the listing, runs check_listing, and calls report().begin_by_group. The driver asks for the BY line at the start of each group, and the plots ask again, so one group shows up twice in the listing and opens two report groups. Building the text can stay as it is, because callers still need pzText and pnLen every time. Only the side effects have to be guarded. I'll keep a marker in ByState, iShown, starting at -1, and compare it with iGroup. When they differ, I record the group as shown and do the listing write, the report call and a new Session::begin_log_group(by.zLine).

begin_log_group only stores the BY line. The next log line then gets one note line naming the group. end_log_group clears it when the step's module returns, so a group with no messages writes nothing. The step harness needs to call end_log_group after the module. A test should check that the listing gets exactly one line per group, that the group note appears before the first message only, and that a log line written after the step gets no note.